The manual-screenshot program builds a sample family (张伟, 李娜 and 张小雨) and takes pictures of the desktop windows, or prints the menus with --menus. It has no way to show the phone page, the page a phone opens from the app's built-in service. So the manual has no real picture of that page. I want the same tool to serve the phone page over the family's data, locally only, so a browser-driven script can sign in and photograph it. It should keep serving until the script is done with it.

Right now main takes one optional argument. It is either --menus or an output directory, and g_out falls back to /tmp/shots/manual. After that it fills a DataModule with the family's entries: reminders, templates, plan and notebook. Then it goes on to the dialogs and writes PNGs. The program never serves anything, yet the phone page is HTML drawn by a browser. An offscreen Qt grab can't take it. A separate script with a headless browser has to drive it, and that script needs a live server, the address, a sign-in code, and some way to trust the service's certificate.

I'll add a third mode, --phone-server, next to --menus. It must keep g_out from taking the flag as a directory, just as --menus does now. The mode branches right after notebook(*dm), so the page shows exactly the data that appears in the other pictures. In that branch I set a known password for the current user through UserStore::setPassword, so the script can sign in. Then I start PhoneService with loopbackOnly set, so nothing outside the machine can reach the sample service. If start fails, I print the error to stderr and return 1, so the script fails clearly and doesn't hang.

The script needs three things, and I print them on one line of stdout: pageUrl(), a fresh code from gate().newCode(), and the base64 SHA-256 of the certificate's public key in DER form. With that key hash the browser can pin the self-signed certificate and needs no trust store. I flush stdout right away, because the script reads that line while the process is still running, and a pipe would otherwise hold it in a buffer.

Deciding when to stop is the other part. A timer would be fragile, and signals are awkward from a script. So I watch stdin with a QSocketNotifier. When fgets returns null, meaning the parent closed its end, I call app.quit(). If the parent dies, the server then exits and is not left behind. Any line the script writes is simply read and ignored. This needs STDIN_FILENO from unistd.h, which ties the tool to POSIX. That is fine for a manual-only build run offscreen. I'll also change the header comment to show the faketime invocation and to mention phonepage_shot.py and --phone-server.

To check it, run the mode and confirm that exactly one line with three fields comes out. The URL should point at loopback, and the code and password should sign in. Closing stdin should make the process exit with code 0. The hash should match what the browser sees when it pins the key. The existing output-directory and --menus modes should work as before.